When an operator station disappears without closing its TCP connection (the network drops, then the program exits), the vehicle keeps the half-open connection and its sessions. When the station comes back and opens a new session, the old connections stay too. They hold connection slots and session-table entries that nothing will ever use again. The vehicle should let go of connections that no longer carry anything the peer proved. There is one exception: a connection whose peer currently holds control should stay until its lease runs out, because control passes only by preemption.

Today `SessionTable::touch` creates an entry when the key is absent. If the table is at capacity it calls `evict_one_inactive`, which erases a non-active victim and reports only success or failure. Callers never learn which link the evicted session belonged to. So when eviction removes the last live session of some connection, the runtime has no way to notice that the connection is now empty. The same gap appears when a session ends on a TCP server link that has no other live sessions. The table also has no way to answer "which other links belong to the same station as this freshly active session?" That question is the one that matters when a station reconnects after vanishing.

I'll let `touch` take an optional out-parameter for the evicted link and pass it through to `evict_one_inactive`. The runtime can then check it with a new `has_live_session` query. I'll also add `links_replaced_by(newer)`. It returns every other link whose live sessions all belong to the same station, matched by remote address, agent type and agent id. A link that carries even one live session of a different station must not be returned. I build a map keyed by link and AND the per-session match into it. Ended sessions are skipped, and so is the newer session's own link. Matching on address plus identity cannot tell apart two operator programs on one host, because every operator program on one host shares an identity. That is also why the runtime still keeps links whose peer holds control time.

In the runtime I collect the spent links under the lock. I close them through `tcp_server.close_trusted` outside it, then forget those it closed under the lock again, and all of this happens before the answer goes out. Tests should cover several cases. A vanished station's old link closes once it reconnects and is answered. A link held by a station with control survives. A link shared with another station stays. An evicted last session frees its link.